Some of the controller session tests do not match the layout the project's automatic formatter produces. Two rows of the wrong-data table in wrongDataFails_data and the delayed reply inside wholeExchangeIsBounded are wrapped differently. A format check or a formatter run therefore reports changes in this test file. The file should match the formatter output exactly, with no change in behaviour, so formatting checks stay quiet.

The test table in wrongDataFails_data puts "put, not accepted" and "put, another segment" on a line by themselves, with the data continuing on the next lines. The formatter probably wants the stream chain to begin on the newRow line and align the message under the first <<. The other rows, such as "put, unknown code" and "put, no segment", keep their current wrapping. In wholeExchangeIsBounded, the lambda passed to QTimer::singleShot is spread over three lines. It fits on one continuation line aligned with the call's arguments, so the formatter collapses it. Similar rewrapping seems to be happening across other test files, so this is probably one formatter pass over the tests.

I am only moving whitespace and line breaks. The byte arrays such as "E \x0a\r\n" with length 5, the expected messages, the waitMs * 3 / 4 delay and the captures [&controller, frame] must stay character for character. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.